The player code does not build cleanly on toolchains where int32_t is a different type from int. The clamping and max calls mix those two types, and the row-number formatting hands an int32_t to a "%X" conversion. These should compile without errors or format warnings while behaving exactly as they do now.

In currentPosition, I clamp PatternData::instance().position() between 0 and kLastPlayerPosition. In pause, I take std::max of gPausedMusicMs and 0 before seeking. PatternData::position() and gPausedMusicMs are probably int32_t, while the literal 0 is int. Where int32_t is typedef'd as long, std::clamp and std::max cannot deduce a single T, so the build fails. The same issue appears in PatternData::firstMsOfRow. I could add casts to each argument, or spell the zero as int32_t{0}. Naming the template argument explicitly is shorter, makes the comparison type obvious, and converts the int operands implicitly.

formatRow passes an int32_t to "%02X". That should be an unsigned int, so I cast r to unsigned. The row is already limited to 0–127 by the check above it, so the printed text does not change. On platforms where int32_t is int, none of this changes behaviour. A test should build on the long-int32_t toolchain with warnings treated as errors. It should also confirm that a negative paused time still seeks to frame zero and that positions stay within 0..kLastPlayerPosition.